Today the list editor asks its "Delete" confirmation through a fallback to Qt's own message boxes whenever nobody has handed it a prompts object beforehand. The form should always get the prompts object it needs when it is created. A form built without one should fail to compile rather than quietly showing a different kind of prompt. This keeps prompts consistent with the rest of the program and keeps tests from popping up real dialogs.

Right now ListEditorForm takes only a parent. setPrompts stores a pointer in m_prompts, and the private prompts() helper returns that pointer or, when it is null, a function-local static QtPrompts. So deleteRow works even if the caller forgets to call setPrompts, and that means a test can hang on a real message box with nothing to warn it. The same form also exposes workingList(), which probably only existed for checks from outside; it still needs a look for remaining callers before I drop it. OverviewForm does not take a Prompts& in its constructor yet either, and I want the list editor to take one there.

I'll make the constructor take Prompts& and keep it as a reference member, initialized before m_panel to match the order of the declarations. That lets me delete setPrompts, the prompts() helper and the static fallback. The source then only needs toolkit/prompts.h, not qtprompts.h. Every place that constructs ListEditorForm must now pass a prompts object, and callers of setPrompts and workingList need updating. A test should build the form with a fake Prompts and check two things: answering "no" in deleteRow leaves the row in place, and answering "yes" removes it.